The terminal-layout writer and the predistortion step each work out an eye's scan-out rectangles (base plus adjustment) on their own. The layout writer adds file values in 32-bit ints, which can overflow. Both should produce the same rectangles for the same calibration, without overflow.

Today the layout side has its own `adjusted` helper and an `EyeScanoutRects`/`scanoutRectsOf` pair declared in this header. It adds base and adjustment as plain `int32` fields of `ScanoutRect`, and clamps width and height at 0. Predistortion has a separate `Rect64`/`Adjusted` that widens to 64 bits first. With large values from a file, the two paths can disagree, and the 32-bit sum is undefined on overflow. I would rather move one 64-bit `ScanoutArea` with `AdjustScanoutRect` and `ScanoutAreasOf` into the eye-calibration code next to `ScanoutScaling` than patch the layout helper to widen. Otherwise the two copies could drift apart again.

The layout side then drops its own struct and declaration. `scaleToScanout` takes `ScanoutArea`, still returning p unchanged for a zero-width or zero-height source. `printRect` switches to `%lld`. Predistortion replaces `Rect64` and reads the shared areas. A test should feed values near the int32 limits and check that the sums are exact. It should also check that a negative width or height becomes 0, and that both tools print identical rectangles.